The strategy objects (retry, discard, rescue and concurrency) hold Python objects: exception classes, handlers and a concurrency key. The garbage collector cannot see into these objects. So a reference cycle that runs through one, such as a handler that refers back to the strategy it belongs to, is never collected and leaks for the life of the process. These objects should take part in cyclic garbage collection the way ordinary Python objects do. Reading an attribute of a strategy that the collector has partly torn down should give None, not crash the interpreter.

Each strategy class is made from a type spec whose only flag is Py_TPFLAGS_DEFAULT. Its record holds one or two PyRef fields: exceptions and an optional handler for RetryStrategy and DiscardStrategy, exceptions and a required handler for RescueStrategy, and key for ConcurrencyStrategy. Without Py_TPFLAGS_HAVE_GC and traverse/clear slots, the collector treats these objects as leaves. Anything reachable only through a cycle that passes through them stays alive forever. Handlers are user callables and will often close over things, so such cycles are easy to create.

To fix this I make the types GC-aware. I add Py_TPFLAGS_HAVE_GC, a tp_traverse and a tp_clear, and I call PyObject_GC_UnTrack at the top of dealloc, before the record's destructor runs. That way the collector never walks a half-destroyed object. Because these are heap types, traverse also visits Py_TYPE(self). Allocation and freeing go through tp_alloc and tp_free, which should pick up the GC variants once the flag is set. I should still confirm that make_object allocates through cls->tp_alloc and not through a plain allocator.

I could write a traverse and a clear by hand for each of the four records, but that repeats the same field list twice per type and invites drift. Instead, each record gets one small overload that returns its held references as a fixed array of two PyRef pointers, with null for a field that is absent, such as an unset optional handler or ConcurrencyStrategy's second slot. Templated traverse and clear then loop over that array. make_class already takes the record as a template parameter, so registering traverse<Record> and clear<Record> in the slot table fits in naturally. Clear resets each field by assigning an empty PyRef. I want the field emptied before the old object's reference is dropped, as Py_CLEAR does, so that re-entrant code run by a finalizer never sees a dangling pointer. I need to check that PyRef's move assignment releases the old object only after storing the new one.

The consequence I must handle is that, after clear, a PyRef field can be empty even where the type says it is always present. Today to_python_value calls Py_NewRef(obj.get()) directly, which would dereference null. The getters must map an empty PyRef to None. For the optional case, an engaged optional holding a cleared PyRef must give None as well, so it should defer to the plain overload rather than read the pointer itself. Repr and any other code that reads these fields may also see empty references after clear, and that still needs a look.

A test should build a cycle, for example a handler object that stores the strategy built around it, then drop every outside reference, run gc.collect(), and check through a weakref to the handler that it is gone. A second check is that gc.get_referents on a strategy returns its exception classes and handler. Ideally a third test reads an attribute from a finalizer that runs during collection and gets None, not a crash.